Two media devices that share the audio output can cut each other off. Closing or halting one device can silence a sound that another device started, because sounds are tracked by a fixed channel number that any caller can name. Each device should be able to stop only its own sound. The latency benchmark also has to keep building and measuring the same thing.

Today the AudioDevice API is indexed by channel. It has play(int channel, …), halt(int channel), and pause and resume done the same way, all over a fixed array of kChannels. Callers pick a channel themselves. This benchmark always uses channel 0. Once the device hands out handles instead, play returns a Voice that carries a channel and a serial, and halt takes that Voice. A Voice whose sound has been replaced names nothing any more, so a stale handle cannot stop a newer sound. The benchmark loop needs to change to match. I keep a default-constructed Voice, halt it before each run, assign what play(tone, false) returns, and halt the last one after the loop.

The first halt happens before anything has played, so it receives a default Voice with channel -1 and serial 0. It should be a harmless no-op, and I need to check that halt accepts it. The timing itself stays the same: the clock starts just before play and stops at the first sample. The new disk-output tests pin down the behaviour across devices, so this file only needs to compile against the new signatures and still release each tone before the next one starts.